The C++ sources are formatted inconsistently. Some declarations, initializer tables and calls wrap at a narrower width than the one the rest of the code is written to. Others run past it. Include blocks are not sorted, and trailing comments do not line up. The header that declares the Python-facing signatures and entry points for the ZARN number functions is one example.

I want the whole tree to follow a single formatting style with one wider line limit, so that running the formatter changes nothing. That keeps reviews about real edits instead of whitespace churn. Behaviour must stay exactly the same.

The header holds the parameter tables and signatures: kStrategy, kPercentage and kOptimal, and the ZARN_Numbers_Percentage signature. It also declares the adapter functions, such as ZARN_Numbers_Optimal_Base_Unit. These are wrapped for a narrower column than the code around them uses. kStrategy is packed loosely instead of aligned in columns. The Percentage signature splits its doc string onto its own line even though it would fit. The Optimal_Base_Unit prototype breaks before kwnames.

Other files show the same drift, and some in the other direction. The estimate helper has a `return pyapi::from(as_entry(...))` line that runs long. Some include lists are out of order, for example pacer.h listed before the evaluation headers and `<new>` before `<cctype>`. Trailing comments in Simulation and AdviceGrid are not aligned. My guess is these files were formatted by hand or under differing settings, so no single rule holds.

I would rather run the formatter over every source file under one wider limit than fix this header alone. Hand-fixing one file would leave the mismatch in place and get undone by the next formatter run. So the same pass has to reach the evaluation adapters, the simulation header, the whole-cents test, the advise grid header and the serve source. In those files it reflows lines, sorts includes and aligns comments.

The one hard rule is that nothing semantic moves. The parameter arrays must keep the same names, defaults such as quiet = "False", and order, because binding by position depends on that order. The Optimal_Base_Unit prototype must still match its definition exactly. String literals must stay byte-identical.

To check the result, I build everything, run the existing tests, and confirm the Python module still binds arguments the same way. A formatter dry run over the tree should then report no pending changes. That dry run is what guards against future drift.